The launcher service tests are noisy. Every KRunner call spells out the "/krunner" path and "org.kde.krunner1" interface in full. Several GNOME search-provider calls spell out their path and interface too, even though a shorter form already exists for GNOME. The launcher match fixture builds its AppState lazily behind an accessor, which hides when the state is built and which store contents it sees. I want these tests to read plainly and to behave the same as before. They should stay the single place that proves unknown or unreadable ids copy nothing, so other suites need not repeat it.

The service fixture wraps the D-Bus round trip in `call`, which already checks that the reply is a ReplyMessage and reports its error text. On top of that sits `gnome`, which returns the first reply argument. Many tests bypass it: `GetResultMetas`, `ActivateResult` and `LaunchSearch` are all called through `call` with the full "/SearchProvider" path and interface. KRunner has no short form beyond `krunnerMatch`, so `Run` repeats "/krunner" and "org.kde.krunner1" each time. The repetition makes the tests hard to scan and easy to get subtly wrong.

I'll add a `krunner(method, arguments)` helper that mirrors `gnome` and returns the first argument of the reply. `krunnerMatch` then becomes a single `qdbus_cast` of `krunner("Match", …)`. Today `krunnerMatch` guards against an empty argument list and returns an empty QList in that case. With `value(0)`, a missing argument yields an invalid QVariant, and casting that should probably still give an empty list. A failed call is already flagged by the `EXPECT_EQ` inside `call`, so the guard buys nothing. `gnome` itself gets reflowed but keeps its behaviour. The metas test then reads as `qdbus_cast<QList<QVariantMap>>(gnome("GetResultMetas", …))`, and the `Run`, `ActivateResult` and `LaunchSearch` calls go through the helpers. I'm deliberately not making the helpers assert on argument count. `Run` and `ActivateResult` return nothing, and the tests ignore the value.

In `LauncherMatchTest`, the `app()` accessor builds a `std::unique_ptr<AppState>` from `catalog()` and `store` on first use. That laziness matters in `TheUsersOwnUnitsConvertToo`. The test writes the custom library into `store` before it first touches `app()`, so the state happens to load the library at construction. Relying on first-use timing like that is fragile and invisible to a reader. I'll make `app_` a plain `AppState` member initialised with `catalog()` and `store`. It is declared after `languages`, and it relies on the base fixture having set up `catalog()` and `store` first, which I should confirm. That test then has to say what it means: store the library, call `app_.reload()`, and only then adjust preferences. I need to check that `reload` re-reads the custom library from the store, because the "Pint" expectation depends on it.

Every other use of `app()` becomes `app_`: `search`, `fromId`, the `ShownConversion::build` comparison, and the `setPreference("significantDigits", 6)` check. None of these depended on the laziness, since nothing else writes to the store before them.

The rest of the work is in other suites. The hostile-input launcher test currently also activates a below-zero temperature id and checks that `GetResultMetas` drops unreadable ids and that nothing reaches `mac.lastCopied`. That overlaps with `UnknownIdsCopyNothing` and with the "an id that no longer converts has no meta" assertion here. I'll trim the overlap there and leave a comment pointing at this file, keeping the hostile test focused on bounded answer times. That makes this file the owner of the "nothing is copied" guarantee. `UnknownIdsCopyNothing` must therefore keep checking the clipboard, the empty recents and the missing `lastCopied` after both a KRunner `Run` and a GNOME `ActivateResult` with junk ids.

What the tests should still pin down, unchanged: a KRunner match runs and copies "3.107 mi"; metas carry id, name, description and gicon for exactly the readable id; activation records the recent; launching a search opens the converter page. The user's own "Pint" should win over the built-in German name once the store has been reloaded.